The test camera always serves a clean network, and a colour change always arrives as a key frame. Clients' recovery from delay, jitter, loss, stalls and a lost packet that breaks the picture can't be exercised. We want per-mount network impairments, driven from stdin, and a colour change that can break decoding until the next key frame.

Right now the stream header gives setColor a single argument. It turns every running and future media to the colour and asks the encoders for a key frame, so decoders switch cleanly. Nothing sits between the encoder and the payloader that could delay, drop or hold RTP, so clients only ever see a perfect network. I'm adding a NetworkDisturbance object owned by each stream and exposed through network(), which the "net NAME ..." commands will drive. It is held in a shared_ptr, probably so that pad probes or callbacks on media threads can keep it alive after the stream itself is gone. setColor gets a defaulted lose flag, so existing callers keep their behaviour. With lose, no key frame is requested, and the first packet of the first picture in the new colour is dropped. The decoder then stays broken until a key frame comes, either from --key-interval or from a client's PLI/FIR.

The other file puts a named queue in front of pay0. That gives the payloader a thread of its own that a stall can hold without blocking the encoder, rather than delaying inside the encoder's path. One edge case needs care: "first packet of the first picture" must be tracked across media built later as well as ones already running, and the mutex has to cover that. Tests should check two things. A lose colour change leaves the picture broken until a key frame, and a PLI restores it at once. Also, each net mode (delay with jitter, percent loss, stall, clear) acts only on its own mount.